The transfer layer's checks on where a request may go have gaps. A proxy hides the real destination: today every hop is ranked by the proxy's address instead. The first hop of a URL taken from remote data (a container, bid, markup, asset or tracker) can reach any address. An answer with no status line is reported as a refused redirect, with a redirect message. The sockets are also inherited by processes the host starts. Wanted: remote-data URLs stay within the ad network server's reach, proxied hops are ranked by their host, and errors say what happened.

Today `onOpenSocket` and `onRequestReady` rank each hop by the address libcurl connects to: `reachOf(address->addr)` before the socket opens and `reachOf(serverAddress)` before the request goes out. `RedirectGuard` takes the first hop's reach as its bound and holds later hops to it. That has two gaps. With a proxy in the environment, the address connected to is the proxy's, so every hop gets the proxy's rank whatever host the URL names. And the first hop has no bound at all, which is fine for a URL the app supplies but not for one that arrived in remote data.

For the proxy case I'll record `proxied` on the `Transfer` at `begin`, using `environmentNamesAProxy()`, since libcurl reads the same variables for every transfer. When it is set, both callbacks rank the hop by the host in `CURLINFO_EFFECTIVE_URL` through `reachOfHost`. If the URL doesn't parse or has no host, I fall back to `AddressReach::forbidden`, so the hop is refused rather than let through. I keep the direct-connection path as it is. There the connected address is the real one, and `reachOfHost` resolves names, which should only happen when nothing better is available.

For the first hop, requests now carry `namedBy()`. A `remoteData` request gets `RedirectGuard(adNetworkReach())`, so its first hop may reach no further than the ad network's own server. That reach has to be learned from somewhere. I'll keep the last hop's reach in `reached` from `onRequestReady`. When an `adNetwork` request finishes with `CURLE_OK` and a reach was recorded, I pass it to `setAdNetworkReach`. A failed container download therefore leaves the bound where it was, which starts as public.

Error reporting also needs a fix. `readMessages` currently treats every `CURLE_UNSUPPORTED_PROTOCOL` as a redirect to a refused scheme, based on the comment that every request starts with a web URL. libcurl also returns that code when an answer has no status line, before any redirect. I'll count it as a redirect refusal only when `CURLINFO_REDIRECT_COUNT` is above zero. Otherwise it falls through to `errorCode`, where I move it from `unsupportedURL` to `badServerResponse`. I'm also splitting the refusal message. "The server redirected to a place the request may not go." stays for refusals after a redirect. A refusal with no redirect, which can now happen on a remote-data first hop, gets "The URL leads to a place the request may not go."

Separately, `onOpenSocket` creates sockets without close-on-exec, so a child the host spawns mid-transfer inherits them. Adding `SOCK_CLOEXEC` to the socket type is the smallest fix and keeps the socket on the same path as before.

Tests should cover each of these. A loopback server that sends raw bytes with no status line should yield `badServerResponse` with libcurl's own text, not the redirect message. While a transfer is connected, the sockets found under `/proc/self/fd` with that server's port should have `FD_CLOEXEC`. A remote-data request aimed at loopback should be refused up front while the ad network's reach is public. The same request should be allowed once an ad-network download from loopback has succeeded; since test servers live on loopback, the public-address seam will probably be needed to stage this. With a proxy variable set through `ScopedEnvironment`, hops should be judged by the URL's host. Callers that build remote-data requests will need `setNamedBy`, and that still needs a look across the SDK.